The item service has a nested struct called Settings, holding the investment type's "free" rule and the user's decimal and thousands separators. The global application Settings type has the same name, so the open() signature has to spell the global one as ::Settings, and readers have to keep two meanings apart. The nested struct should get a name that says what it actually holds: the rules for reading typed figures. Callers such as the application review and the batch tool should read plainly, and behaviour should stay exactly the same.

Today OperationItemService declares a nested struct Settings with three members: tipoLibre, separadorDecimal and separadorMiles. The service's constructor, the static findings() and exitCheck(), and the m_settings member all use it. The static open() also takes the global application settings, and because the nested name shadows the global one inside the class, it has to write const ::Settings&. In the implementation, open() already names its local instance "rules", and ApplicationReview names its copy itemSettings. That naming is confusing. The struct is not configuration; it decides how typed figures are read, and figuresOf hands it on to AmortizationChain.

I am renaming the nested type to EntryRules and adding a short comment that says what it is. I could keep the nested name and qualify the global one everywhere, but that leaves the shadowing in place, and every new signature would repeat the same trap. With the rename, open() can take plain const Settings& again. I also rename the member to m_rules and the parameters to rules. The fields and their defaults stay as they are, so the existing brace-initialisations keep working: isFreeType(...), SeparadorDecimal, SeparadorMiles.

The other places that need updating are figuresOf, the constructor definition, open()'s body, accept(), findings(), and ApplicationReview::review(), where itemSettings becomes itemRules. The batch tool and tests probably name OperationItemService::Settings too and need the same edit. Nothing changes at runtime, so the existing findings and exit-check tests should pass unchanged. They already pin the behaviour, and if anything is missed the build fails on the old name.